The access-code dialog still reads like a straight port of an old form. Its methods and members carry event-handler style names with inconsistent casing. Its strings are looked up by bare numeric ids declared locally, and it sits in the global namespace. The other dialogs and editors are being brought in line with the project's C++ conventions at the same time, so this file should match them. Behaviour must stay identical: same texts in both languages, same widget object names, same OK and Cancel handling. Only readability and consistency should change.

Today the dialog builds its UI in `Form_Load`, wires the buttons to `cmdOK_Click` and `cmdCancel_Click`, and keeps the widgets in members named `lblKey`, `TxtInput`, `cmdOK` and `cmdCancel`. Captions come from `UiText` with ids that only mean something through constants in the anonymous namespace: `WindowCaption`, `KeyCaption`, `OkCaption`, `CancelCaption`, `WrongKeyMessage`. It reads the language flag from `state_.ChineseMode` and the icon from `ProgramIcon()`. The class lives in the global namespace, and so do those helpers.

The need comes from a project-wide convention pass. The sibling band and language dialogs, and the channel editor, are moving the same way. Their fields become `state_.chinese` and `state_.bandLowMHz`. The string helper becomes `uiText` taking a symbolic id. Everything moves into `r526::gui`. Once `AppState` and the text helper are renamed, this file no longer compiles as it is, so it has to move with them. I'll give members a trailing underscore and descriptive names: `keyLabel_`, `keyInput_`, `okButton_`, `cancelButton_`. The slots become `confirm` and `cancel`, and the setup routine becomes `loadState`, matching what the other dialogs use.

For the texts I'm dropping the local numeric constants entirely and using the shared symbolic ids, such as the access-code caption, label and wrong-entry message, plus the common OK and Cancel ids. I could keep the local constants and just rename them, but then every dialog repeats its own copy of the same numbers, 1096 and 1097 for OK and Cancel among them. A single shared enum removes that duplication. The mapping from symbol to string has to point at the same entries the old numbers did, and that is worth checking against the table. `MaxKeyLength` is not a string id, so it stays in the anonymous namespace, which now nests inside `r526::gui`.

One thing I'm deliberately not renaming is the Qt object names: "frmWarn", "lblKey", "TxtInput", "cmdOK", "cmdCancel". Style sheets, UI tests or `findChild` lookups may rely on them, and the other dialogs keep theirs too. The header must change in step: member declarations, slot names and the namespace. Any callers that construct `AccessCodeDialog` probably need the qualified name or a using-declaration, and that still needs a look. `BandDialog` and `MessageBox` should resolve inside the new namespace once those files move as well.

The logic itself is unchanged. The constructor still calls the setup routine, the password field still gets its echo mode, style sheet, maximum length, initial placeholder text, selection and focus. On a match, confirm opens `BandDialog` modally and then accepts. Otherwise it shows the same message box, refills the placeholder, reselects and refocuses. Cancel still rejects. Since I'm only renaming, I want to be careful not to reorder any of those calls.

A test should pin down behaviour rather than names. It should find the widgets by their existing object names, check the window title and label text in both language modes, and confirm the field's maximum length and password echo mode. It should check that Cancel yields a rejected result, and that a non-matching entry leaves the dialog open with the field's text reset and selected.